The render tool writes only PNG. A 32-bit render is clamped to 0..1 and reduced to 16 bits, so values above white and below black are lost. There is no way to keep a float render's real values. I want the tool to also write OpenEXR when the output path ends in .exr, with a choice of half or float channels. Both kinds of mistake should be caught before rendering starts, because a long render should not end in a file that cannot be written. One is an output extension the tool cannot handle, the other is a folder that cannot be written to.

Right now `run` opens the session, renders each job, and then calls `sim::write_png` on `sim::image_of_world(output.def())`. That turns the whole world into an `RgbaImage` clamped to 0..1. The only format is PNG, and the depth in the "wrote" line comes from `depth == 8 ? 8 : 16`. So a 32-bit render can only come out clamped. The output path is not checked until the first frame has finished rendering. A mistyped extension or a missing folder therefore shows up only after the work is done.

I want the output file type to follow from the extension. The tool writes .png as before and .exr as OpenEXR. The new `exr_half` option from `--exr-type` picks half or float channels. I'll put the choice in a `FrameFileFormat` that is filled once and passed to a single `write_frame_file` entry point. The render loop then doesn't branch on format, and the "wrote" line can ask `describe_frame_file(format, depth)` for its wording. I could add a second writer call beside `write_png` in the loop, but then the format decision and its description would be spread through `run`. One writer that takes the world directly also lets PNG stream rows through the new `png_row_of_world` instead of building a full `RgbaImage` first. That is probably why the PNG writer is moving to a row callback.

The check goes at the top of `run`, before `RenderSession` is built. In `check_output`, an unknown extension is a usage error. The message names the extension and says that .png and .exr are the accepted types. For a range, the first numbered path stands for the whole range, since every frame goes into the same folder. If `output_problem` reports that the path can't be written, that is a plain failure, not a usage error. Whatever the check returns goes straight back to the caller, so nothing is rendered after a refusal.

Write failures need care. A file-size limit would otherwise raise SIGXFSZ and kill the tool mid-write, leaving a partial file and no message. I'll ignore SIGXFSZ in `main` so the write fails with an errno the writers can report. Probably the writers also remove the partial file. The PNG side already gets a custom write function that keeps `strerror` in place of libpng's bare "Write Error". Elsewhere, the help text, the positional-argument error and the `Options` comment need to mention .exr. The includes change too: `frame_file.hpp` and `output_path.hpp` come in, and `world_png.hpp` drops out of this file.

Tests should pin down a few things. `--exr-type` should parse half and float, and anything else should be refused with "needs half or float". Float should be the default. A PNG write to /dev/full should report "cannot write: No space left on device". For the tool itself, an unknown extension should give the usage error before any rendering, and an unwritable folder should fail before rendering as well. An .exr output from a 32-bit render should keep values outside 0..1, and 8- and 16-bit renders should land on the float scale with white at 1.